Several PNG test files each keep a private copy of the same helpers. Two have identical load-failure formatters, and two have identical colour-type-to-channel-count switches. The support source also reopens its namespace just to add one function at the end. These helpers should live once, in the shared test support, so the tests can't drift apart.

Today the test support source closes `namespace tests` and then, below that, includes its own header again and reopens the namespace just to define `ChunkTypesOf`. That tail reads like it was appended rather than placed. Separately, two test files each define `LoadFailure` (catch `platform::Exception` and return "ClassName: Message", or empty when the load succeeds) and `Failure` in an anonymous namespace. Two test files each carry a switch that maps colour type 2 to 3 samples, 4 to 2, 6 to 4 and anything else to 1, under the names `Channels` and `ChannelsOf`. I'll declare `LoadFailure` and a samples-per-pixel function in the support header, with `Failure` inline there. The definitions go into the support source, and `ChunkTypesOf` moves inside the single namespace block instead of a second reopening.

The header then needs `<string>` and `<string_view>`. I should also confirm that `<vector>` and `<cstdint>` reach it. Every caller must switch to the shared names. The "else 1" default covers greyscale and indexed. `FilterStrideOf` still special-cases indexed on its own, so its behaviour doesn't change. Tests should check that the failure strings stay byte-for-byte the same as before and that the sample count for each colour type matches.